The terminal and scripted-run tests repeat the same small pieces in several places. This file carries its own routine for cutting captured screen text into rows, and another test file has an almost identical splitter of its own. Every terminal test also opens with the same two checks: that the session started, and that the start screen appeared. Some of them look for the full title and some only for "Verkanix". I want this boilerplate held once in the shared test kit and used the same way everywhere, so the tests read shorter and all agree on what "the program is up" means.

Right now this file defines a local `lines` helper. It walks the text for '\n' and pushes each piece that ends in a newline. Any trailing text without a newline is dropped. The scripted-run test uses it to get the rows of `r.screen` and asserts there are exactly 25. A second test file already has a `split(text, end)` that does the same walk on any separator, and it also keeps a last piece that has no separator. The two are near duplicates, so I'll move that more general one into testkit and have both files use it.

Swapping `lines` for the shared splitter with "\n" gives the same rows whenever the screen text ends with a newline. If the last row ever lacks one, the splitter returns it as an extra element where `lines` dropped it. The 25-row assertion would then fail rather than silently ignore content. I think that is the better behaviour, but I still need to check how `runProgram` builds `screen`, probably one newline per row, so the count stays 25.

The terminal tests each repeat `ASSERT_TRUE(s.started)` followed by `waitFor(...)`. The menu test waits for "VKX 2.0 - Verkanix", but the interrupt, too-small, signal and long-run tests wait only for "Verkanix". I'll give `Session` one query that holds when the session started and the full start-screen title shows up within the usual ten-second polling window. Each test then needs a single assertion that still prints `s.screen()` on failure. The tests that only waited for "Verkanix" become a little stricter, since they now need the whole title. That is intended, because it is the start screen we mean. A failed start now shows up as a screen dump instead of a bare `started` failure. That is acceptable, because the screen is the useful diagnostic anyway.

Beyond this file, the signal tests need the same replacement, and the command-line test file should drop its private splitter and pull in the shared one. Its `words` helper can be inlined, since it is used only once. Nothing new needs its own test. The existing 25-row check and the start-screen waits already exercise the shared helpers, so if they keep passing unchanged, the refactor is sound.